When the noise test (Ctrl+T) starts, it reads back the oscilloscope settings it will later restore. Today, if that read-back fails, the operator only gets a generic "no settings" message that never says why. A request the device refuses or that arrives damaged is not told apart from silence, and a damaged one is not asked again. When the device is lost, whether during the start or with the window open, the test must end cleanly and send the device nothing. The operator must be told why, including that saved settings were not restored. Afterwards the test must be able to start again.

Today the noise test's start asks the device for the settings it will later set back, using a standard read-back request. If no answer ever comes, the start gives up and shows `CNoiseTest::kNoSettingsText` as the whole message. The existing test for that pins the bare constant. Nothing in it says whether the device stayed silent, refused the request, or answered with an error because the request got damaged. The device's error acknowledge is probably ignored, so the start just waits out its limit in every case.

I want the read-back to react to the error acknowledge. A damaged request is asked once more. A refused one is not asked again. In each case the start ends with the reason appended to `kNoSettingsText`. For plain silence that reason is "the device did not answer it.", so the existing expectation changes to the constant plus that suffix. The sweep tests in another file already use a shared fault table for read-backs, and I reuse `DamagedOrRefused()` here. Each case there gives the faults to feed the device, how many requests should be counted, and the wording of the reason. That keeps the noise test consistent with the other procedures instead of inventing its own retry rules.

The failed start must leave nothing behind. Across every fault case the test should pin these outcomes. The test is not running and no procedure is registered as running. The acquisition rules no longer refuse another procedure, which I check with `Refuses(..., ERuledCommand::Procedure)` from ProcedureRule.h. The host is not active, noise mode is off, and the window never opened. No settings were sent, and the device received neither a CONFIG nor a STOP, because the acquisition that was running should go on untouched. Once the faults are cleared, `CanStart()` must be true and a fresh Ctrl+T must open the window. That guards against a half-finished start leaving a flag set.

The second need is a lost device: its link silent past its limit, another unit in its place, or a restart. I call `EndForLostDevice` on whatever `acquisitions.Running()` returns, with "the device restarted" as the reason. I cover two moments. During the start, I stall the read-back with a 900 ms delay and end the test at 100 ms. With the window open, I end it after a minute.

In both cases nothing more may reach the device: the device's log must not grow. That rules out a STOP, even though I set the device's state to acquiring to mirror what the session last believed. It also rules out restoring the saved oscilloscope settings, which a restarted device does not need and a different unit never had. Restoring them is what the normal end would do, so the lost-device path has to skip that step deliberately, not just reuse the regular end. Because it ends "after the step it is in", a pending read-back must not carry on into opening the window, so `opened` stays 0 in the first case.

The operator's message also differs by moment. The message starts with "The noise test was ended during its start, before its window opened:" or "The noise test was ended and its window closed:", followed by the reason. When the window was open, the message must also say the settings "were not set back to what they were before it" and list them, so the operator can restore them by hand. The window closes exactly once in that case and never otherwise. In both cases `CanStart()` is true afterwards.